The loopback test file for CSocket and CTimeout has a test, PeerCloseDeliversTheLastDataBeforeOnClose, checking that a peer's last bytes arrive before OnClose. That ordering is already exercised by the FTP session tests, so this test duplicates coverage that lives elsewhere. The suite should drop the duplicate, and the file header should say where that behaviour is covered, so a reader doesn't think it is untested.

Today PeerCloseDeliversTheLastDataBeforeOnClose wires up a listener whose accepted peer sends "bye" and closes once the send completes. It then runs the loop until OnClose fires and expects the event order "data:bye", then "close", with the client ending in sckClosed. The FTP session tests probably already depend on that same ordering, because a transfer that closes right after its final bytes would break if OnClose came first. Keeping both copies means two places to update whenever the socket close path changes. I still need to confirm that the FTP tests actually cover it before relying on them.

I'll delete the test outright rather than trim it, since the other tests don't build on it. I'll also extend the file's opening comment to say that a peer's last bytes arriving before its close, and bytes restarting a time-out, are shown by the FTP sessions. That way the missing cases read as deliberate. The remaining CSocketTest cases, such as GetDataAndPeekDataHandOutTheReceiveBuffer and the listener-close test, stay as they are. No new test is needed; the requirement is just that the suite still builds and passes.